The statistics panel, the limit check and the recording journal each take a raw device record. Each consumer then works out the value, unit and row on its own, so the same reading gets parsed several times per sample. We want them all to take one already-decoded reading, built once per recorded sample and shared. The panel's tests should keep passing with the same shown figures.

Today StatsPanel::addReading takes a const DmmData& and hands it straight to its ReadingStats. recount walks the model and feeds each DmmData record the same way. The journal's append takes a record plus a row number and converts it to a Reading itself. The model's foreground colouring calls limits_.isOutside on the raw record for every painted cell. The window already has, or will have, a Reading per sample, so re-deriving it in each consumer is duplicated work. I want addReading, ReadingStats::add and the limit checks to take a const Reading&. The panel header can then forward-declare Reading instead of DmmData. In the model, the conversion happens only when limits_.isSet(), so unconfigured tables pay nothing.

This test file builds DmmData through makeReading and DMMModel, so it has to convert at each call to addReading. I keep the DmmData construction, because it exercises the real parsing of text like " OL " with the overload status. I wrap each call in Reading::fromRecord with row number 0, since the statistics probably ignore the row. The test file needs to include reading.h. The tests should still pin down what the user sees: counts, extremes, overload handling, the reset when the function or range changes, and the out-of-limits count after recount. That includes recount now passing row + 1 numbering.